When the host's own socket runs out of receive room and drops replies, the ping and MTU runs count those replies as unanswered or lost. That blames the network for a local shortfall. Runs should report how many datagrams this host dropped, so loss on the path can be told apart from local overload.

Right now receiveDatagram keeps only the SCM_TIMESTAMPNS control message and skips every other SOL_SOCKET message. Nothing reads the kernel's drop counter, so a reply lost because the receive queue was full looks no different from one lost on the path. The kernel can report its running drop total in two ways. One is an SO_RXQ_OVFL control message on each datagram, which is present only once drops have happened. The other is SO_MEMINFO through getsockopt, at the SK_MEMINFO_DROPS slot. I use both. A Reception gets an optional dropsSoFar taken from SO_RXQ_OVFL. A new socketDrops(fd) reads SO_MEMINFO and returns nothing if the call fails or the returned length is too short to include the drops slot. The reason for the second path is that drops after the last datagram read, or in a run where nothing was read, would otherwise never be seen. Where SO_RXQ_OVFL gets switched on at socket setup still needs checking.

The counter is a uint32 that wraps. So PingTally keeps the last total it read in socketDropTotal and adds to droppedByHost through noteHostDrops. takeReply calls it before the source is matched, because drops belong to the socket, not to one target. runProbes and searchMtu take one last reading at the end; in searchMtu that happens on both return paths through finishedTally. Tests should pin down the wraparound delta, a first reading taken as a delta from zero, and a repeated total adding nothing.